When a task's turn is refused because its mandatory context does not fit the context budget, `run_task` treats the refusal like any other failure and retries it. Every attempt will be refused the same way, so the retries waste work and delay the real failure. A context-budget refusal should end the task on the first attempt, the way an exceeded token budget already does.

In `run_task`, every exception is caught. Some of them set `retryable = false`, including `TokenBudgetExceeded`, with the comment that the budget would refuse every attempt alike. Anything not named falls into the catch-all and stays retryable. The turn assembler refuses a turn with `ContextBudgetBlocked` when its mandatory context alone (instructions, required artifacts, new messages) does not fit the token limit. That mandatory context does not shrink on a retry, so the retries burn attempts and probably backoff time for nothing.

The simplest fix is one more catch clause for `ContextBudgetBlocked`, placed beside `TokenBudgetExceeded` and before the catch-all. It records the failure and clears `retryable`. It needs the header include. I could instead give the budget errors a common base and catch that once. But the `TokenBudgetExceeded` clause already sets the pattern of one clause per error, and changing the exception hierarchy reaches beyond this file. The failure is still kept through `std::current_exception()`, so callers see the same exception they would have seen on the last retry. A test should give a task retries, make its turn raise `ContextBudgetBlocked`, and check that the task is attempted once and fails with that exception.